Two problems happen when several runs share a directory, or when an archive name points at something odd. A run that selects files picks up the half-written temporary files of another run and packs them. Naming a fifo, device or socket as the archive quietly replaces it. Both should be refused or skipped.

Today FileSelector::scan_directory adds every non-directory entry that matches the mask. That includes the ".tarnc-…tmp" names that temporary_name produces for other runs still writing in that directory. When the archive is opened, Handlers only refuses a directory or a write-protected name. Anything else gets replaced by the new archive, so a fifo or device with that name would be gone. I plan to add two platform predicates next to is_directory in this header. The first is is_special_file, which is true for anything that is neither a regular file nor a directory, with links followed. On POSIX it uses stat. On Windows it checks the device attribute and the "\\.\" namespace. The second is is_temporary_name, which matches exactly the ".tarnc-", twelve lowercase hex digits, ".tmp" form that temporary_name writes.

I match the exact form rather than just the prefix, so a user's file that only looks similar, for example one with uppercase hex or a different length, is still packed. Tests should cover a few cases. A genuine temporary name must be skipped by the scan. Near-misses must be kept: eleven or thirteen digits, uppercase, or a wrong suffix. Naming a fifo as the archive must fail with CANNOT_OPEN_ARCHIVE and leave the fifo in place.